The header comment of the INI engine under-describes how files are handled. It mentions only UTF-16LE with BOM and the 8-bit code page. It says nothing about files that start with a UTF-8 mark, characters the code page lacks, line endings, values that could break a line, or exactly when the cached copy is re-read. Callers and test writers need these rules written down so they can rely on them.

Today the comment says a UTF-16LE-BOM file stays wide, and any other file uses the lane's 8-bit code page, Windows-1252 by default. New files are wide unless [LANGUAGE] "Vesion" selects the 8-bit interface. Writes are atomic, and the cache is dropped when the file changes on disk. That leaves several questions open. Does a UTF-16LE file stay wide even when the 8-bit interface is selected? What happens to a UTF-8-BOM file? What becomes of an unmappable character? Which line ending goes on an appended line? Which changes on disk count as a change? I want the header to answer each of these: keep the UTF-8 mark, write "?" for missing characters as the 8-bit interface does, and keep existing line ends. New lines follow the file's first line, and new files get CRLF. The cache is re-read on a change of size, times or inode, and replaced by the engine's own writes. SetIniCodePage is named because callers set the code page through it.

The other point to record is that writes which would split lines are refused with a day-log line. That covers a line break, a key with "=" or starting with "[" or ";", and a section name with "]". Without that rule, outside text could add keys. The code paths behind these rules still need checking against the wording. Tests should probably reset the eight-bit flag and the code page in SetUp so lanes don't leak state. They should pin each rule: UTF-8 BOM round-trip, "?" substitution, LF files staying LF, a rejected key containing "=", and a cache refresh after an external rewrite of the same size.